The update tests run against an in-process fake that cannot fail to publish, so they never exercise the real update server. They should publish installers through the actual server, and a failed publish should fail the test right there instead of surfacing later as a confusing check result.

Today the UpdateServer fixture's publish returns nothing. It registers the installer bytes and a hand-built manifest with a SlowHttpPeer, and start() always returns true. The fixture is moving to drive a real server: publish writes the installer into a source directory and runs the server's "publish" command with version and build, and that write or command can genuinely fail. So publish now returns bool and prints the command output through qWarning on a non-zero exit.

In this test file, the two call sites, the parameterised suffix check and the large-body check, still ignore the result. I wrap both in QVERIFY, as start() already is, so a failed publish stops the test immediately with a clear cause. The alternative, letting the fixture abort on its own, would hide the failure from QTest. Any other callers of publish in the project probably need the same treatment and still need a look.